When a topic is shown, when "Edit" and "Cancel" are pressed on its note, and when the whole map is read without bodies, the only document body that should ever be read is the note's. A large file attached to a topic must not make any of these slower. Nothing checks this today, so a query that pulls in every linked document's body could slip in unnoticed. Users would see topics open and notes lock slowly as soon as someone uploads a big file. I want a test that fails when any of these reads touches another document's body.

Four paths matter: GetNode on a topic, lock_document taking the note's lock, lock_document releasing it, and ReadWholeMap with bodies turned off. Each should read at most the note's body, and ReadWholeMap should read none but the notes'. I still need to go through the statements behind each one for a wide column list or a join to documents that would bring in the body column. The test comes first, so that whatever I find stays fixed.

Timing is a poor signal in a unit test, and the benchmark already covers timing with a 100 MiB document. Here I count InnoDB logical page reads instead. I read INNODB_BUFFER_POOL_READ_REQUESTS from information_schema.global_status before and after each call. That counter rises even when the pages are already cached, so a body being pulled in shows up whether or not it is in memory. The counter is server-wide, and the server's own threads read pages too. To cut that noise I take the fewest pages over three runs of each call.

The setup is a topic with a note (a document named after the topic id with a richtext body) and a small document, and I measure each call there first. Then I link a 4 MiB document, which is 256 pages of 16 KiB, and require each call to stay below its earlier count plus 32. A read that touched the body would far exceed that margin, while small changes in index pages stay inside it.

Some edge cases shape the checks. Repeated lock calls after the first renew the lock instead of taking it, so the lock step accepts a result of 0 or 3. The release passes the unlock flag and must return 0. GetNode must still report TopicRead with the note's text, because the note's body is the one read we expect. The whole-map step checks that the number of documents returned equals a direct count from the documents table, so that a read which skips documents cannot pass by reading less. The test needs <algorithm>, <cstdint>, <functional> and <iterator> for std::min, INT64_MAX, std::function and std::size.